The voice is only readied a fixed second after the start screen appears, so a child who opens an exercise quickly can hear the first sentence late. Sound and voice should be readied as soon as the start screen has actually been painted, without the screen ever waiting on that work, so the first sentence is on time however fast the child goes.

In FormAvvio::Form_Activate I call spoken_words::PrepareVoice() on a QTimer::singleShot of kVoiceWarmUpMs, which is 1000 ms. That is a guess: it assumes painting is done by then and that no child presses "Avvio" sooner. If the child is faster, the voice is not ready in time. If the machine is slow, the warm-up could compete with the first paint. The media side now loads the plugin and calls prepare on a low-priority thread of its own, never the main thread. So the only thing left to tie down is when to start: right after the first paint, not after a fixed wait.

I install an event filter on the window. It is a small QObject parented to the window, so it is cleaned up with it. On the first QEvent::Paint it queues PrepareVoice with a zero-delay singleShot, so the call runs after the paint has been handled and flushed, not inside it. It then removes itself and calls deleteLater. It always returns false, so painting goes on unchanged. A second Form_Activate would make a second filter. That should be harmless, probably, because prepareMedia returns early once its thread exists, but I should check that PrepareVoice itself tolerates repeats. A test should pin down that nothing is prepared before the first paint and that it happens exactly once after it.